The test images built by the layout helpers carry a hand-typed Checksum and Length that do not follow from their contents. Each finished image should carry a checksum that actually holds over its contents, so the decoders see a consistent image, and it should stay correct whenever a builder changes a byte.

Today each builder's kBase carries a fixed Checksum and Length, for example 0x3c7d and 0x0480 for the 4k image. put_base_common writes these at byte 0, and the other sections are filled in afterwards. Nothing recomputes the checksum, so any edit to the calibration, target or CTL bytes silently breaks it. The fix is a helper that runs after every other write. It zeroes the Checksum field, reads Length back from the image and XORs words 0 through Length/2 − 1. It then stores that sum XOR 0xffff, so the XOR over the region, Checksum included, comes to 0xffff. Zeroing first keeps any stale value out of the sum.

Reading Length from the image, rather than passing it in, keeps the checksum tied to whatever the header says. The builders then set Checksum to 0 and Length to offsetof(I, eeNumCtls), and call put_checksum at the end of make_v4k and make_dual. If Length is odd, the last byte falls outside the sum. I still need to check how img.word behaves if Length runs past the image. A test should pin that the XOR of the first Length/2 words of each built image is 0xffff, and probably that the decoders accept it.